The window tests build the same 30 x 30 target control at (20, 40) by hand in almost every case, so the shared geometry is copied many times and would be tedious to change. Some lines in these tests, and across the widgets code, also run past the project's narrower column limit, and trailing comments are padded to different columns. The tests should read shorter, keep the common target defined in one place, and follow the agreed formatting, without changing what any test checks or how the toolkit behaves.

Right now most tests in the window fixture open with the same two lines: they allocate a CControl with the window as parent and call SetBounds(20, 40, 30, 30). The click, disabled, double-click, capture-deletion, hide-releases-capture and capture-moves tests all repeat it, and the two modal tests do the same with the dialog box as parent and call the result "button". Every mouse coordinate in those tests, such as the 5,5 press or the 30,30 edge release, is relative to that exact rectangle, so the geometry is really a fixture-wide assumption that is copied and never written down.

I want one small helper in WindowTest that takes a CWindow by reference, makes the control with that window as parent, sets the shared bounds and returns the pointer. It can be static because it reads no fixture state. Taking the window as a parameter rather than keeping a member window lets it serve both plain windows and the modal box, whose owner window is set up separately. It also fits the double-click test, which builds a fresh window on each pass of its loop. A comment on the helper states the size and position, so the meaning of the test coordinates is recorded once. I keep returning a raw pointer, as the tests do now; ownership should stay with the parent window as before, though that is worth a quick look in CControl's constructor.

I considered going further, as the label tests do, and having the fixture own a shown window and return the child. The window tests differ too much for that. Some attach the event log or disable the control before Show, the modal ones need an owner and a child box, and one adds a second control at (100, 40). So the helper only creates and places the control and leaves attaching, enabling and showing to each test. Control b in the capture-moves test keeps its own explicit bounds, since it is deliberately somewhere else.

The other half is formatting. Lines such as the long expected-events vectors, the ternary building the double-click expectation, the OnEnter lambda and the one-line EndWithYes definition exceed the narrower column limit, so I break them the way the formatter would. Trailing comments on the Pixel and text.left checks are padded into a column, and I cut them to the usual two spaces. The same rewrap is needed in the other files of the project that have over-long lines: the CWindow constructor's initializer list, DoHide and DoShow, the DrawToDC call in PaintMessage, PaintChildren, DrawBitmapClipped, DrawRoundFrame, WritePng, CLabel's constructor, Contains, and the fixture's Pixel and CMessageScript::Tick. None of these edits changes any token's meaning.

Edge cases are mostly about keeping behaviour identical. The helper must use the exact same bounds, since the edge test relies on a release at 30,30 still counting as inside under the both-edges-inclusive Contains. The modal tests must still give the box, not the owner, as parent, or the click would land in the wrong window. In the deleted-capture test the returned pointer must still be the very object compared against g_CapturedControl.

No new test is needed, because nothing the product does changes. What pins the work down is the existing suite: every window, control and label test should pass exactly as before, with the same expected event strings, pixel colours and captured or clicked control checks. If any coordinate assertion starts failing, the helper's geometry has drifted from what the tests assumed.